Messages about a run, such as an error saying it asks for more distinct values than its choices hold, should name the options the way the caller writes them. A command-line user should see "--unique" or "-o file", and a Python caller should see unique=True or path="file". At present they can't do this cleanly, and the output file option has no Python spelling.

Right now OptionName turns a word into "--word" for the command line, or into a keyword name with dashes made underscores, "with" made "with_" and "count" made "n". It knows nothing about the output file. "o" would come out as "--o", or as "o" for Python, when the real spellings are "-o" and "path". I check for "o" first so that both spellings take their own path, and I update the header comment to match. Messages also need an option together with its value, so I'm adding OptionGiven. On the command line a value follows after a space, and a flag stands alone. As a keyword the value goes in double quotes after "=", and a flag with no value becomes "=True". Having this in one place keeps callers from building strings by hand in two styles.

For messages to know the style, TSpelling has to move next to TRecordPlan, and the plan has to carry a spelling that ReadRequest fills in. The new TTooFewValues error will probably use OptionGiven. One edge case: an empty value always means a flag, so an option whose value really is empty can't be shown. Values aren't escaped either, so a quote inside a value would break the Python form. Tests should pin down "-o"/"path", "--gender either" against gender="either", and "--unique" against unique=True.